The gauge control repaints often, and each paint pays twice: once to get a device context from the system's shared pool and again to select its font. Both cost more than the drawing itself. The gauge should keep its own device context with the font left selected between paints, so that repainting gets cheaper.

RegisterWindowClass fills a WNDCLASSW with the procedure, instance, icon and background, but it leaves the style at zero. No caller can ask for class styles, so TGauge gets the shared, common DCs. Its Paint selects font_ into the DC and selects the old font back at the end, and that selection is a large part of what a paint costs. I want CS_OWNDC on the gauge's class. The cleanest way is to add a trailing UINT style parameter that defaults to 0 and is copied into windowClass.style. Existing callers compile unchanged and still register with a zero style. The other way would be for TGauge to register its own class. That would duplicate the already-registered check and the icon loading.

There is one edge case. If a class of that name is already registered, the function returns early and the style is ignored. The header comment should mention class styles. In TGauge, Paint then selects the font only when GetCurrentObject reports a different font, and it no longer restores the old one. A test should check that a gauge's class reports CS_OWNDC and that the font remains selected in the DC after a paint.